Two things need fixing. Appending text in UTF-7 to a file whose existing text ends inside a base64 run can merge the new text into that run when the new text starts with a base64 character or "-". Separately, the large-buffer reservation helper should stop committing memory up front and must not leave huge-page advice on heap memory that later small allocations reuse.

ReserveLargeText takes a populate flag that defaults to true. From 8 MB on, it advises MADV_HUGEPAGE and, when populate is set, MADV_POPULATE_WRITE. The load paths already pass false. Populating makes memory present even if it is never written, so I am dropping the flag and the populate call, and the header comment goes with them. The 8 MB floor is also too low. glibc's mmap threshold can grow up to 32 MB, so a buffer below that may sit in the heap, and the advice would outlive it there. I am raising the floor to 32 MB and guarding only on MADV_HUGEPAGE. The callers passing false need updating.

For appending UTF-7, the save path needs to know whether the old text ends inside a run, so I am declaring UTF7EndsInRun. It scans the text. A "+" opens a run unless "-" follows it, because "+-" is a literal plus. The run continues while the characters are base64 and ends on anything else. Tests should cover the empty string, "+-", a lone "+", runs closed by "-", space or ".", and back-to-back runs.